The headless simulator can replay a script and print JSON state, but it cannot show what the board looks like at a given step. When a replay goes wrong, or a rendering question comes up, I have to reproduce it by hand in the real game. I want a script to be able to ask for a picture of the frame after a step, saved to a file I name, drawn with a style I can choose or with the game's default style. A build that cannot draw should refuse clearly. If a picture fails to save, nothing should be printed on stdout.

Right now main in the simulator either soaks or calls runScript, which writes dump lines straight to std::cout and returns nothing. The replay host's rend ignores its render flag, so the simulator cannot tell what the game would have drawn after a tick. A script has only press, release and dump events, so nothing can ask for a picture. I am adding a Shot event that carries a file name, using the rest of the line so that blanks in the name are kept. runScript takes a ShotFn callback and returns the first error. The host records lastNocurr from rend so the callback gets the right flag.

I pass drawing in as a std::function and do not link rendering into the simulator library. That keeps the rules-only simulator free of the render code. Only main, under ZEMBRIK_SIM_SHOTS, includes render/shot.h and render/style_file.h and builds the lambda around writeShot. Without that define, a script containing a shot, or a --style option, gets an error at once instead of running silently without pictures. I load the style only when a shot asks for it or --style is given. Without --style, I take the second line of data/option_style.000 in the application folder, trimming trailing CR and spaces. If the file is missing or that line is empty, I fall back to classic.style. loadstyle takes a base folder, which I take as two levels above the style file, because its images sit in a gfx folder beside the data folder. I make the path absolute first, so a relative path like x/data/y.style still resolves. Output goes to an ostringstream and is copied to stdout only on success, so a failed shot leaves stdout empty and returns exit code 2 through bad.

The game also needs ghost and next options, because they change what is drawn. prepareGame copies them into ghostOpt and nextOpt. Tests should check that a shot keeps an inner blank and drops trailing blanks, that a shot without a name fails on its line, and that --style, --ghost 0 and --next=0 parse while --next=2 is rejected.